QML delegates need to refer to image fields by name, such as imgBaseFileName, imgFilePath or imgBBoxes. The image list model's role names must match the role numbers its data() answers for. That mapping must stay stable and be covered by tests, so a renamed or missing role fails early instead of silently breaking bindings.

The existing data() test in TestImageList loads one image and checks the value behind roles 0 to 3 and 5 to 7, plus Qt::UserRole. It never looks at roleNames(), though, and QML reaches those roles only through that hash. A typo, a reordered entry or an empty hash would therefore pass the test while delegates get nothing. I want the test to pin the whole mapping. Role 0 is imgBaseFileName, 1 is imgFilePath, 2 and 3 are imgWidth and imgHeight, 4 is imgBBoxes, 5 is yoloTxtFilePath and 6 is imgProblems. The hash should have exactly these seven entries, so that role 7 and Qt::UserRole, which data() answers with an invalid QVariant, do not get names.

I check the size and then compare each key. A single hash comparison would also work, and the bounding-box list test does exactly that for its five roles, catId, cx, cy, cw and ch. In the image test, though, a per-role check next to the existing data loop reads more clearly. Whether the model side already returns these names still needs a look, and it probably has to be brought in line.